This test file's layout no longer matches how the rest of the project is formatted. Long `QCOMPARE` and `QVERIFY2` calls and the account `Json` set-up are wrapped at a narrower width than the current style allows. Running the formatter therefore rewrites these lines, which adds noise to unrelated reviews and makes a formatting check fail. I want the file, and the sibling test files, laid out the way the current formatting rules produce. Every assertion, expected string and value must stay exactly as it is, and test behaviour must not change.

Right now the onboarding tests wrap their long calls early. The expected profile in `accountNotOnboardedKeepsTheAnswersGiven` has its `QStringLiteral` argument on a line of its own, split into two adjacent raw-string pieces. The barrier colour check splits its `QVERIFY2` condition across two lines. The `makeAccount` call packs ten key–value pairs onto two long lines. That layout fits a narrower line limit than the formatter now enforces. So the cause is only that the style moved, not that the code is wrong. Other test files have the same kind of wrapping, such as the review-server helpers, so they need the same treatment.

I would rather run the formatter over these files than reflow them by hand. Hand edits would drift from what the tool produces, and the check would keep flagging them. The result is not always shorter. Where the `Json` initializer handed to `makeAccount` no longer fits on one line under the new rules, the formatter puts each pair on its own line. That is fine, because what matters is that the file now matches what the formatter produces.

The real risk is in the string literals. The expected JSON is compared byte for byte against `dump()` output, so the two raw-string pieces must stay adjacent and keep their content and key order exactly. Only the whitespace between them may change. The same goes for the `Json` pairs handed to `makeAccount`: same keys, same values, same order. No test logic should move. The check afterwards is that the suite still passes untouched, and that running the formatter again leaves every file unchanged.